The goods browser's status bar recomputes the low-stock list and the whole file's stock total after every query, booking and edit. With large goods files in lazy result sets, a plain search now pays for two scans of the whole database even though nothing changed. These figures should be recomputed only when the file may have changed, so searching stays fast.

Right now ShowTotals calls ShowLowStock on every pass, and ShowCountAndStock calls StockTotal() directly for its panel. Both read over the whole file, not just the current result. Every search funnels through ShowTotals, so a search that writes nothing still triggers both reads. The connection now exposes ChangeStamp(), which gives a different value whenever a commit may have altered the database, and a back end that cannot tell returns a fresh value every time. So I remember the last stamp, plus a flag saying the figures have been read at least once. Only when the flag is unset or the stamp has moved do I run ShowLowStock and store StockTotal() in m_stockTotal. ShowCountAndStock then prints the cached value. This keeps one check point where all callers already converge, rather than having each caller decide whether it wrote something.

The first display must always compute, which is why I need the flag and not a sentinel stamp value. A back end that cannot tell simply behaves as before. The header needs the new members m_stockTotal, m_fileStamp and m_fileFigures, which probably still need adding there. A test should show that a search alone leaves the low-stock list and the total untouched, and that a booking or edit refreshes them.